Saving the expression constant table should go through the same write path as every other user file, so it never leaves a half-written table behind. Today it has its own private save routine. Replacing a saved table should also keep the file's permissions.

Today ExprConstantTable::Write builds the whole table into a byte buffer and then writes it with a QSaveFile: it opens, writes, cancels the write on a short write, and commits. The same block appears almost word for word in the function table writer and the settings store. MemBuffer uses plain QFile with truncation, which can leave a truncated file behind. I want one shared writer for user files. It should write to a hidden file beside the target, fsync it, rename it over the target, and sync the folder. It should also keep the mode bits of the file being replaced and refuse to replace anything that is not a regular file. QSaveFile is close, but each caller wraps it differently, and I'd rather have one documented rule.

Because the buffer is already complete, this function shrinks to one call to the static SafeFileWriter::WriteFile. I pass a string_view over bytes.constData() with the size cast to size_t. The QSaveFile include goes; QFile stays because Read still needs it. A test should check two things. First, a round trip through Write and Read. Second, when the target is a folder, the write fails and the folder is left untouched.